The options dialog has no way to name a certificate authority file to trust besides the system's. Anyone whose servers present certificates from a private or in-house CA can't get those connections to pass the certificate check unless they change the whole machine's trust store. I want a "Connections" section in Options with an "Extra trusted CA file" field, where the path can be typed or chosen with a button. OK saves it and puts it in force for connections, and Cancel discards it. If the named file cannot be read, the dialog should say so right away.

Today the options dialog holds two group boxes, the regular checkboxes and then GroupBox1 with the parallelism and query-timeout spin boxes, followed by OK and Cancel. Everything in it is bound to a column of the Options row through FBindings and FNumberBindings, and ShowRow fills the controls from DataSet. None of these settings concerns how a connection verifies the server, so there's nowhere to record an extra CA file.

I'll add a third group box, grpConnections, under GroupBox1 in the same vertical frames layout. It holds a label, a line edit and a narrow "..." button. The label's buddy is the line edit so that it has a mnemonic target. The edit gets a placeholder that explains what empty means, namely the system's CAs only. I could reuse the row-based binding tables, but they only handle bools and ints. A free-text path needs its own handler on textEdited, which fires only on user edits and so stays clear of ShowRow's programmatic setText, and its own browse handler that sets the text and records the change. ShowRow has to load DataSet->ExtraCAFile() when a row is active and an empty string otherwise, and it should compare trimmed text so it doesn't clobber the cursor on every refresh. The header gains the four widget members and the two private slots.

Tab order matters because an existing layout test walks the focus chain. The chain currently goes spnQueryTimeout to btnOK. The new edit and button have to sit between those two, so I'll change the setTabOrder calls and extend that test's expected order list to match.

Storage is outside this file, but it has to exist. The Options table needs an ExtraCAFile column. The store-options test already expects an empty field in the row dump between CopyTitle and the later columns, and it expects CurrentConfig.ExtraCAFile to be empty for an upgraded store. Posting the options row presumably refreshes CurrentConfig, which is what "in force" means here. The readability check belongs at OK time. A path that existed when chosen may be gone later, so I'll check it on OK with QFileInfo and report it through the prompt service.

The new test should show the dialog and check the group title, the label text, and that the group sits below GroupBox1. It writes a small PEM stub into a QTemporaryDir and types its path. Escape has to leave both dsOptions.ExtraCAFile() and CurrentConfig.ExtraCAFile empty. Reopening must show an empty field. Choosing the file through the queued fake file prompt must fill the edit, OK must set CurrentConfig, and no message should appear. After the file is deleted, reopening should show the saved path, and OK should produce exactly one prompt whose text contains "cannot be read".